The serial scale code only builds and runs on Linux-like systems. It resolves COMn through a ports folder of symbolic links and uses POSIX calls directly. Windows users should get the system's own COMn, and error messages there should read naturally, with backslash paths and no repeated device name. Unix behaviour must stay as it is.

Today ComBascula::setPortOpen asks PortMap::devicePath for COMn. It canonicalises that path with QFileInfo itself, so that the lock it takes is on the real device, and it reports a dangling link using symLinkTarget. It also includes unistd.h, for ::access in throwOpenFailure, and FrmInicio calls ::_exit. All of that assumes Unix: symbolic links, /dev paths and POSIX headers. Rather than scatter #ifdefs, I am splitting PortMap into PortMapUnix.cpp and PortMapWindows.cpp behind one header, and moving the link-following into a new PortMap::deviceToOpen. That method returns the final device, or empty with `dangling` set to the missing target. On Windows it can simply be the system's COMn.

The caller then keeps both error texts. Dangling comes first when `dangling` is non-empty; otherwise it says there is no such port. The ::access check moves behind FileSystem::mayOpenDevice, and ::_exit becomes std::_Exit. A new portAndDevice helper prints only "COMn" when the device already ends in "\COMn", so Windows messages don't repeat it. AppPaths::inCurrentDir also gets native separators. Tests should pin down that a dangling link still yields its target, that an unclaimed number yields empty with no dangling text, and that portAndDevice drops the redundant suffix but keeps Unix paths.